The test for font-switching in text objects only tries resource names of lengths 1, 7, 8, 9, 15, 16, 17 and 24. Names of 2 to 6 bytes are never checked. A comparison that mishandles short names that differ in one byte could slip through, and short names are common, so every length from 1 up should be covered.

The loop in TextObjectsSelectTheCurrentFont sets doc.Font().ResourceName to a run of n 'a' bytes. It compares that against a name of the same length that differs in one byte, at position 0, n/2 or n-1. The lengths it picks cluster around 8 and 16, which looks aimed at word-sized or chunked comparisons. Nothing tests lengths 2 through 6. Those are the tail cases a chunked compare handles separately, and probably the most common real font resource names. A bug there, such as reading past the end or skipping the last byte, would go unnoticed.

I am widening the list to every length from 1 to 9 and keeping 15, 16, 17 and 24. At n = 2 the positions 0, n/2 and n-1 cover both bytes, and at n = 1 all three are the same byte. Those overlaps are harmless. The loop body already builds each name from n, so no other change is needed. The test still pins down that a name differing in any one of those positions makes the current font be selected again.